The form designer gets sluggish on large forms. Dragging or resizing controls on a big form stutters, because every repaint of the design grid is slow. Removing many controls at once, by delete, cut or undoing a paste, also slows down more and more as the form grows, since each control's view is dropped separately. The designer should stay responsive on forms with many controls and a large surface. The grid must look exactly as it does today: the same dots at the same places, in the same colour, visible only while designing with the grid turned on.

Today `dropView` runs `find_if` over the whole of `views_` to find the entry whose view matches. It then runs `erase_if` over all of `controlOfWidget_` to remove the entries that point at that control. That is two linear passes for every view dropped, so removing n controls from a large form costs roughly quadratic time. I can't simply ask the view for its control or widget when it is dropped. The drop comes through `modelDestroyed`, and by then the model, and possibly the widget, may already be gone.

My plan is to record, when `addControlView` files a view, the two keys it was filed under: the control and the widget. These go in a map keyed by the view pointer. `dropView` then looks the view up there, finds the `views_` entry by control, erases the widget from `controlOfWidget_`, and drops the record. A map from view to control alone isn't enough, because removing the widget entry would still need a scan. The new map has to stay in step with `views_` everywhere. `componentDestroying` must clear it too. Any other place that removes entries from `views_`, `syncViews` for instance, still needs a look so that no stale record is left behind.

For the grid, `paintEvent` currently loops over the update rect and calls `drawPoint` for each dot. On a large form that means tens of thousands of calls on every move. Instead I'll draw one grid cell into a transparent pixmap, with a single dot at (0,0), and fill the update rect with it as a tiled brush whose origin is (0,0). The dots then fall on multiples of the step from the form's origin, which matches the old loop's alignment. Building the small pixmap on each paint is cheap. It also avoids having to invalidate a cache whenever the step or colour changes. Its appearance on scaled displays probably deserves a check.

Tests should cover a few things. Dropping a view after its control is destroyed should leave no widget mapping behind. Dropping many views should leave the other mappings intact, and the mappings should be empty after `componentDestroying`. For the grid, a partial repaint whose rect doesn't start on a step boundary should still put dots exactly at multiples of `gridStepX_` and `gridStepY_`.